A hand-edited Settings.ini can set the list font to an absurd size. At 500 points the rows grow taller than the window and hide the plan. At about two billion points no text is painted at all. The window should stay usable with a readable font whatever value is stored.

Today the window probably takes records.settings.Schriftgroesse and applies it to the list font unchecked. A value like 500 makes a single row taller than the list's viewport, so the plan disappears. A value near the int maximum probably overflows somewhere in font handling, and horizontalAdvance comes back as zero. I want to clamp the stored size into a sane range when the font is applied, not reject the setting outright. A large font is still a legitimate request. The upper bound should depend on what fits the window rather than on a fixed number, and the lower end must stay above 10 points so a clamp does not shrink the text to nothing.

The test extends the existing layout test. For 500 and 2000000000 it reopens the window and adds a fixed entry "Eins" at 11:00. It then checks that the font's pointSize stays above 10, that the text has a positive horizontal advance, and that row 0 is shorter than the viewport. The clamp probably belongs where the font is set on open, and I still need to check whether the settings menu's font command passes through the same place.